The text-report tests check the same report twice. One test pins a whole synthetic report line for line, and the golden tests compare real prefetch files of each layout (XP, Vista/7, 8) against stored reports. Any wording or spacing change to the report means editing both. I want the suite trimmed so each fact is checked in one place. No behaviour may lose coverage, in particular the blank "accessed" line followed by the "stats changed" epoch time. The serial-number checks should also be made more compact, and the suite should stay easy to read.

Today `FullReportLineForLine` builds a `text_context` with its defaults and compares `report_of(ctx)` against one long literal. That literal covers the header (modified, a blank accessed, stats changed at 1970-01-01 00:00:01), the target name and run count, the last and previous run times, the path, the files-mapped and directories-mapped sections, and the volume block with its serial. `GoldenReportsOfRealFiles` already does the same kind of whole-report comparison, but against real files. So every change to the report layout has to be made in two expected texts, and the synthetic one adds little except that it runs with no files on disk.

The useful question is what that synthetic literal checks that nothing else does. Most of it is label layout, which the golden cases cover. I plan to state in the golden test's comment that between them they hold every label, and I still need to read the three golden texts to be sure that is true before I rely on it. One specific fact stands out: an empty "accessed" value produces `"accessed:        "`, and the next line is the stats-changed time at the epoch plus one second. Real files are unlikely to have a zero access time, so the golden files probably do not cover that case.

So I won't keep the full literal. I'll keep its one distinctive fact as a targeted substring check in `EdgeCases`, in the "run once, no earlier runs…" scope. That scope already uses `find` checks on `report_of(ctx)`, such as "run 1 times" and the blank `Last run:` before `path:`. The new check looks for the newline, the blank accessed line and the stats-changed line together, so it pins both the trailing spaces and the order. It depends on that scope's context still having the same accessed and status-change values as the defaults the removed test used. The scope overrides `volume_times` and `volume_dirs` and probably leaves the header fields alone, but I should confirm this against the `text_context` setup.

Other checks from the full literal are worth a glance before I drop them: the zero-padded "001 :" numbering, previous runs in 2000 and 2038, and serial "1a2b-3c4d" inside the volume block. The serial formatting itself is covered by `SerialsAndTimeTexts`. Numbering and the run lines are probably present in the golden files, which is something to confirm while reviewing them.

In `SerialsAndTimeTexts`, the four `format_volume_serial` assertions become a loop over `std::pair<uint32_t, const char*>` entries with the same values: zero, 0x1A2B3C4D, all-ones and 0x000F0001. The explicit pair type on the first element fixes the initializer-list type, so the hex literals convert cleanly. The time-text assertions stay as they are. In the CLI option-set table elsewhere, I'm regrouping the short entries onto one line, with "-pipe -enumdir" moved up to third place from after the "-no_whitespace" entry. If anything depends on the order of that list, that needs a look.

Afterwards the suite should still pin these things: each real-file layout matches its golden report exactly; the blank-accessed and epoch stats line appears in sequence; the single-run edge cases behave as before; and serials format as lowercase, zero-padded hex groups split by a hyphen.